In the backtest report code, each bet type's Japanese display name (used in the table output) and its English CSV header key are kept in two separate switch functions. Adding or renaming a bet type means editing both in step, and nothing ties a type's name to its key. I want each bet type's name and key defined together in a single place, so that the two cannot drift apart. The printed table and the CSV headers must come out exactly as they do today.

Right now BetName and BetKey each switch over the four BetType values, Straight, Box, Set and Mini. BetName returns the Japanese label that PrintTable writes for each BetFigures row. BetKey returns the lowercase key that PrintCsv joins with "_hits" to build the header columns. Both end in a fallback `return "";` that only an out-of-range value would reach. The two switches list the enumerators in the same order but share nothing else, so a new bet type could get a name and no key without any warning.

I plan to merge them into one constexpr array of name/key pairs, in BetType order, plus a small accessor that indexes the array with static_cast<size_t>(bet). Then the two callers read `.name` and `.key`. I am choosing an array over one switch that returns a struct because a switch would still repeat every enumerator by hand, and the array matches the ordering of the enum directly.

The risk is that the array depends on the enum's underlying values. Straight, Box, Set and Mini must be exactly 0 to 3 in that order, which I need to confirm in the BetType definition. The switches also had the empty-string fallback, and the array has none: an out-of-range value would now read past the end of the array. Any valid BetFigures should only hold the four real values, but a static_assert on the array size against the enum's count would be worth adding if the enum has a sentinel or a known last member. PrintTable's output loop changes only in the name lookup and line wrapping. The text it prints, including the " (理論値)" suffix and the yen and percentage formatting, stays the same.

Outside this file, nothing else should have to change as long as no other code calls BetName or BetKey. Both sit in an anonymous namespace, so no other file can. A test should run the table and CSV printers over a result that contains all four bet types. It should check that each one prints its own Japanese name (ストレート, ボックス, セット, ミニ) and its own CSV header (straight_hits, box_hits, set_hits, mini_hits), so that any misordering in the array shows up.